The "Scadenze e Pagamenti" (deadlines and payments) tile in the archives launcher is still a placeholder. It shows a caption and an icon but opens no window. Users need it to open a working deadlines archive, the same way the other archive tiles already do.

Today windows() builds its static list from each module's guiArchive(), such as hunters, teams, communications, weapons and hunts. The deadlines entry is the exception. It comes from a local toCome helper that fills in the tile text, the UTF-8 caption and the icon name "scadenze", and it passes nullptr where the window factory would go. That null is why the tile does nothing. The fix is to give deadlines its own module with a deadlines::guiArchive() declared in a GuiDeadlines header, and to list that in the registry in place of the placeholder. This matches the one-line-per-archive pattern instead of hand-building a GuiArchive here with a factory attached. Deadlines is the only caller of toCome, so the helper and its anonymous namespace can go.

The new module has to reproduce the tile text "Scadenze", the caption and the icon so that the launcher looks the same. It also needs a non-null window factory, and its sources must be added to the build. The tile should probably stay in the same position in the list. A test should check that the deadlines entry keeps those strings and that its factory is non-null, and it should probably check that no entry in windows() is still a placeholder.